When a caller asks for an item that a worker is already deciphering, the calling thread just blocks until that item is ready and does nothing in the meantime. That wastes a core and slows sequential reading. The calling thread should do useful deciphering work while it waits, without changing the results returned.

Today `take` checks whether `m_next <= i`. If so, it claims job i itself and deciphers it into `m_own`. Otherwise a worker has already claimed i, and the caller sleeps on `m_done` until `slot.done && slot.job == i`. The sleep is the waste: if other unclaimed jobs exist, this thread could be helping. I'll turn the body into a loop that runs until the slot holds finished job i. On each pass it claims i if nobody has it. Failing that, it claims `m_next` when `m_next < m_jobs.size()` and `m_next < m_released + m_slotCount`, so it never overruns the slot ring or the job list. It only waits when neither job is available.

After deciphering some other job, it rechecks under the lock, since i may have completed in the meantime. The wait path breaks out once the predicate holds. One thing needs a look: `decipher` must deliver that other job's result into its own slot and signal `m_done` whatever buffer it is handed. Since `m_own` now gets reused for other jobs, that also needs checking. A test should read items in order with few workers and check every output and code, including the last job and a full ring.